Stream-optimized VMDK extents whose header says the grain directory is at the end of the file are not located correctly, so the directory is looked for one sector off. Such images should open and read their data, and a damaged directory marker there should be rejected. This needs test coverage too.

The stream tail, from the header's point of view, is a directory marker, the directory's whole sectors, a footer marker, the footer (a copy of the header) and an end-of-stream marker. That is 1 + dir_sectors + 3 sectors. find_directory_at_end currently places the directory marker at length/512 − 3 − dir_sectors and requires only 4 + dir_sectors sectors in the file. That counts one trailing sector too few. I am changing both to match the real tail: 5 + dir_sectors sectors (header, directory marker, directory, footer marker, footer, end-of-stream marker) and the marker at length/512 − 4 − dir_sectors.

To test this, the extent builder needs a directory_at_end option on VmdkExtentShape. When it is set, bytes() appends the tail. The directory marker carries dir_sectors with type 2, followed by a copy of the directory from gd_. Then comes a footer marker of type 3, the footer as a copy of sector 0 with its directory offset at byte 56 pointing just past the directory marker, and a zeroed end-of-stream sector. The header's own offset at 56 becomes all ones. The test should use a compressed, non-redundant disk large enough for two grain tables, and check that a byte written into the second table reads back. It should then patch the directory marker's type to 3 and expect ERR_BAD_FORMAT.